Installing or updating a game into a folder the player also uses is too blunt today. An update deletes every file the old build's manifest lists, even ones the player has since changed. It only notices files in the way after the whole archive is downloaded. A folder upgraded from an older launcher is refused even when the files there are exactly the release's own. A killed install leaves an uncertain state. Installing also re-marks every file in the game folder as executable. Updates should remove and overwrite only what is really the game's, refuse early when something else is in the way, recover cleanly from interruption, and leave the player's files alone.

Today `download_and_install` loads an `InstallRecord` and checks the two manifest names. It then removes the previous build: every key in the local "manifest.json" goes through `remove_listed_file`, the manifest is unlinked, the recorded files go too, and emptied folders are pruned. Only after the download does it call `archive::list` and `paths_in_the_way`. Those checks pass, every entry is written into the record and saved, and the archive is extracted in one call. Finally `install()` runs `set_executable_recursive` over the game folder and always chmods the executable.

Several problems follow from this. A manifest key is removed whatever its bytes are now, so a file the player edited or replaced is lost. The in-the-way check runs against a snapshot taken before extraction, so anything created between list and extract is overwritten. It is also done after a possibly large download. Because the record holds every path before any file exists, a killed extraction leaves names recorded as ours that we never wrote, and a later player file there would count as the launcher's. A folder an older launcher filled has no record, so the release's own files show up as in the way. The recursive chmod reaches files that are not the game's, and chmodding unconditionally moves change times.

I'll move this onto the per-folder ledger in "game/game_ledger.hpp", which other call sites (uninstall, patching) are being switched to as well. Removal of the previous build becomes a ledger transaction. It removes what the ledger names as the game's and, only where the ledger does not know the folder's whole history, manifest files whose bytes still match. Extraction stops being list-then-write. I'll drive it through archive hooks so each entry is checked and recorded with `expect` just before it lands and confirmed with `landed` after. A kill then leaves a pending transaction the next command can undo. I prefer this to keeping the record and hardening the snapshot, because only a per-entry check closes the gap between checking and writing.

The edge cases need care. A non-folder on the way to an entry is in the way unless the ledger says it is the launcher's, in which case it is set aside and removed after commit. The same applies to a file where the archive has a folder. Folders are made through the transaction, and an existing real folder is simply used. An existing regular file with unknown history is hashed rather than written, and adopted only if `release_bytes` says those are the release's bytes. Once anything is in the way, the remaining entries are skipped, so only the first blocking name is collected and reported, and the transaction is rolled back. A ledger failure that is not a refusal stops extraction and rolls back with its own text. The early refusal for a non-regular "manifest.json" moves ahead of opening the ledger. The install folder is now created by opening the ledger with `Missing::Create`, and that error is mapped back to "Failed to create game directory."

To refuse before downloading, I'll let the caller pass an optional manifest URL. If it fetches, I check the release's file list against the folder up front. A file holding the release's bytes, or the previous build's bytes for that name, is not counted as in the way, since that build is removed first. The error text then says nothing was "downloaded" rather than "installed". Callers of `download_and_install` need updating for the new parameter. Executable bits are set per entry during extraction, using `wants_exec_bit`. That means `install()` drops the recursive walk and only chmods the executable when its 0755 bits are not already set.

Tests should cover these behaviours. A player-modified manifest file survives an update. A foreign file at a release path is refused before any download when the manifest URL is given, and after extraction with a rollback otherwise. A folder holding the release's exact bytes with no ledger history installs and adopts them. A launcher-placed file in the way is replaced. An interrupted install leaves the channel uninstalled until settled. Player files in the game folder keep their mode, and an executable with its 0755 bits already set is not chmodded.